The search box only searches the subtitles of the open video. Users with many videos want to search every subtitle in their folders at once and jump straight to the line they find. The window must also close cleanly while that search and indexing run in the background.

Today the constructor builds the layout, the form, the lines panel and the keys. EdSrt's EnterPressed is tied to a lambda that calls FindMatches on the box text. That is fine while there is only one scope. Once library search exists, Enter has to do different things: it walks this video's matches in video scope, and it opens the picked hit in library scope. So I route Enter through one handler, SearchBoxEnter, so the choice sits in one place and not in the lambda. BuildLibrary goes after BuildLines because the library results live in LinesPanel. It goes before BuildKeys, probably so the keys can reach the library's parts.

In FormDestroy I call StopLibrary right after SrtMessageHandler is cleared and before SaveSettings. The index and query threads post results back to the window and its panels, so they must end before any of those are destroyed. A test should close the window during indexing and during a running query and check that nothing reports into freed widgets. It should also check that Enter still searches the single video when library scope is off.